The start-up benchmark still names its file-level constants in the old "k"-prefixed style (kRuns, kRssAfterMs, kReference, kOurs). Other code in the project is moving to plain camelCase names for such constants, so this file stands out and reads inconsistently next to its neighbours. Please bring its constant names in line with that convention. Nothing else should change: the same number of runs, the same memory-sampling delay, the same child-process kind names and the same printed figures and labels. This keeps the benchmark sources uniform and easier to read.

Today the benchmark has four constants in its anonymous namespace: kRuns set to 7, kRssAfterMs set to 3000, kReference holding "bare Qt window with one list" and kOurs holding "rix-term". runChild compares the requested kind against kOurs to decide whether to build the real Application or the bare widget. It then schedules QCoreApplication::quit after whatever is left of kRssAfterMs since start, and prints the painted time and VmRSS. runAll loops kRuns times over both kinds, takes medians and prints the figures, with kReference appearing in the labels and kRuns in the "median of" suffix.

Nothing here is broken in behaviour. The need is purely naming: the project is dropping the k prefix for constants, and the sibling benchmarks and the parameter-set code are getting the same treatment in this pass (kLines, kRuns, kPieceBytes, kParameters). Leaving this file behind would keep two styles side by side.

I pick the new names to read well at their use sites rather than mechanically stripping the prefix. kRuns becomes runCount, matching the name the search benchmark uses for its own run count; since each lives in its own anonymous namespace, sharing the name across translation units causes no clash. kRssAfterMs becomes rssAfterMs. For kReference I use referenceName rather than plain "reference", because runAll already has a local referenceMs and prints phrases like "× reference", so a bare "reference" would be easy to misread as the measured value. kOurs simply becomes ours, which still reads naturally in the check kind == ours and in the kinds array.

The edge cases are about shadowing and silent changes. I need to make sure none of the new names collide with a local or parameter in runChild or runAll; looking at the uses, the locals are kind, app, bare, builtMs, shownMs, elapsedMs, platform, kinds, painted, rss, where, referenceMs, ms, ratio, onX and mib, so none coincide. The string values must stay exactly the same, because the parent passes the kind string to the child process and the child compares it against ours; changing the text would send the reference run down the wrong branch. The arithmetic in the quit timer keeps using 0LL with the int constant, so its type behaviour is unchanged. Every use site in the file has to be renamed, including the printFigure labels and the to_string in the median suffix.

For checking, a build is the main guard, since a missed rename fails to compile. Beyond that, a run of the benchmark should print the same labels as before, "Start-up, reference: bare Qt window with one list" and the resident-memory lines with "median of 7", and both kinds should still report a painted time, which pins down that the kind strings and the branch in runChild survived the rename.